The allocation-failure sweep knows only two kinds of part: those that raise the expected error exactly once, and silent ones that report nothing. Some parts answer a failed allocation by returning a status and reporting the failed size, with no error. There is no honest rule for them today. The sweep should accept this behaviour as correct, but only if the failed size is reported exactly once and no error is raised.

Today SweepRules holds an error number, an optional severity, the silent flag and a per_site callback. SweepSite mirrors the first three, and per_site chooses among them by the failed allocation. In finish, a non-silent part must journal its error exactly once. A silent part is checked separately, and the message there reports both the error count and the failed-size count. A part that reports only the size fits neither case. As a normal part it fails "not once". As a silent part the message suggests it is flagged for the size it reports.

I'm adding report_only to both structs so per_site can choose it too, and updating the comment to read "four above". In finish, report_only must count any error entry, the way silent does. It must then require zero errors and exactly one failed size. It also has to be excluded from the errors != 1 check. SweepSite's brace construction in finish needs the new field. Tests should pin down three cases: exactly one size passes, a second size fails, and any error fails.